The command line can count, list and replace matches, but it has no way to turn on the case sequences \U \L \u \l \E in a replacement. It also cannot check a pattern against saved test cases. Replace should accept a --case-conversion option, and a new "test" command should run test-case files, so that scripts get the same abilities the GUI is gaining.

Today CliRequest can hold only one of Count, Matches, Lines, Replace, Help or Version. Its flags stop at toUtf8, so a parsed request has no way to carry either of the two new wishes. I am adding a Test command to the enum and a caseConversion bool that defaults to false. That default keeps existing replace runs literal. The parser sets the bool from --case-conversion and rejects it outside replace, in the same way it already does for --in-place and --to-utf8. regExpFor then maps the bool onto the regex's CaseConversion setting.

For Test, I am reusing the files list instead of adding a second field, because test-case files are just operands. The doc comment needs to say so. The pattern and its options come from those files, so finish() hands off to a separate finishTest() and skips the pattern checks. RunCommand's switch needs a case for Test. Tests should pin down three things: replace output with and without --case-conversion, the usage error when the option is given to count, and the parsing of "test" with its file operands.